A short option with a joined value written as "-o=dir" is read as a folder named "=dir", though "--output=dir" means "dir". People expect the two spellings to agree, and the mistake silently creates a strangely named folder. Also, "--help=x", "-hx" and "--version=x" should be refused as bad usage that plainly says the option takes no value. Finally, the --help text has fallen behind: it should describe the scan's caption limits and skipped pages, reading lists in UTF-16, lists cut short by a NUL byte, and the exit status in that case.

Right now `ReadOptionWord` handles a short option by taking its first two characters as the spelling and everything after them as the joined value. So "-tFind" gives "Find", but "-t=Find" gives "=Find", and "-o=dir" names a folder "=dir". The long form splits at the "=", so the two forms disagree. The fix is small: when the third character is '=', the value starts one character later. The size check that guards the joined value already ensures `argument[2]` exists. "-o=" then yields an empty joined value, which should be rejected by the existing empty-value rule, though I want a test to confirm that. The one casualty is a value that really begins with "=", but that can still be given as the next argument.

For the options that take no value, the exact "--help", "-h" and "--version" are caught before `ReadOptionWord` and end the parsing. Forms like "--help=x" or "-hx" fall through to the general path, and I need to check what that gives today; it is probably not a clear message. So I will reject them before `ReadOptionWord` with "NAME takes no value". For the long names only a following '=' counts. That way "--helpx" is still reported as an unknown option rather than misread as help. For "-h", any further character is a joined value. Reading `argument[name.size()]` is fine even when the argument equals the name, because std::string gives '\0' at size().

The header comment listing what `ParseCommandLine` throws needs "a value given to --help or --version", and its note on joined values needs "-t=Find". The help text needs several additions. For --scan: captions cut after 300 characters, pages skipped for nesting deeper than 512 or needing more than 4 MiB parsed, skipped pages named and counted, and the output folder not holding the site's pages. For lists: UTF-16 lists read as text, a NUL byte ending a list (told on standard error), a LIST or --tags FILE that is no regular file read up to 256 MiB, and exit status 1 when a NUL byte ended the list. These should match what the reading code elsewhere does.

Tests should cover the following. "-o=dir" and "-t=Find" give "dir" and "Find", and "-tFind" still works. "--help=x", "-hx", "-h=" and "--version=x" each throw UsageError with the "takes no value" text. "--helpx" stays an unknown option. Plain "-h" and "--help" still end the parsing.